Saving a drawing as DXF builds the entire file text in memory before anything is written to disk. With a large drawing this can take hundreds of megabytes. Saving should stream the text to the file as it is produced. It should still never leave a half-written file in place of the old one. A missing database should be reported as invalid input instead of crashing.

At present writeDxfFile creates a DxfTagWriter with no sink. It reserves about 300 bytes per object plus 65536, runs writeDxfDatabase, and then passes writer.text() to writeFileAtomic. Peak memory therefore grows with the size of the drawing, and the reservation is only a guess. DxfTagWriter already accepts a sink, and finish() hands the remaining text to it, returning false if the sink refused any piece. So I can give the writer a lambda that forwards each piece to a file sink that has been opened on the path. After writeDxfDatabase I call writer.finish() and then commit(). I want DxfFileSink to keep the atomic behaviour writeFileAtomic gave us: it writes somewhere temporary and only replaces the target on commit. If commit never happens, the sink should discard its output so a failed save leaves the old file untouched.

Failure can come at three points: open, any write, or commit. Each one reports eFileAccessErr with "cannot write" and the path. A null db now returns eInvalidInput before the file is opened. The reserve() method and the TextFile include are no longer needed. Tests should check that a saved file reads back the same, that the existing file survives when a write fails, and that a null database returns eInvalidInput.